The first level currently starts the player with only 5 moves. That is too few, and the level ends before a player gets a real feel for the game. It should start with 9 moves. Friend gifts still add 3 moves on top of that.

The login flow runs in the game driver's menu test. After login, the friend's mail slides in, and accepting the gifts adds moves to the first level. Today the text node shows "8", which is the level's 5 base moves plus the 3 gifts the player accepts. I want the level to open with 9 moves instead. The level's move budget probably lives in the level data or in the configuration that sets it up, not in this test. I still need to find where that value is defined and change it there. I should also check that no other level or test reads the same constant by accident.

The gift bonus should stay at 3, so the printed total becomes "12". I will update the assertion's expected value and its message so they both state 9 base moves and 3 accepted. The checks on the mail rows, the title text and the empty social data stay as they are. This test should pin down that the base and the bonus add up correctly after accepting the gifts.